Every plugin editor repeats the same knob setup: rotary drag style, editable text box below, house text-box colours, Shift for fine velocity-mode adjustment, and the kit look-and-feel. The copies can drift apart. The shared knob settings should live in one place in the UI kit, and each editor should use them.

Right now the Skarvel editor's setupKnob_ and the Fendro editor's setupKnob_ each set the same settings on their own. Both use RotaryHorizontalVerticalDrag, an editable 80 x 24 TextBoxBelow, four explicit text-box colours with the highlight in kGold at alpha 0x66, non-velocity mode swappable to velocity on Shift with sensitivity 0.35, and the look-and-feel from kitLookAndFeel. Fendro's helper does nothing beyond this. Skarvel's also sets a component ID, a double-click value, decimal places and probably the band properties. I'll declare one free function in the knob header next to KnobProperties, taking the slider and a TolvaneLookAndFeel reference. A forward declaration is enough there, so the header pulls in nothing new. Range, double-click value and band stay with each editor, because they vary from knob to knob.

Skarvel keeps its own helper for the per-knob parts and calls the shared function first. Fendro's loop calls the shared function directly, and its private helper goes away, so its header probably needs the declaration removed. A test should check every shared setting, that each colour is set on the knob itself, and that the look-and-feel is the one passed in. It should also check that component ID, double-click return and the band properties are left unset. The test must clear the look-and-feel before the slider goes out of scope.